When the launcher ends at start because a guard fires, it exits silently, and the user cannot tell why. The guards are: another launcher already runs, no parent holds the product's lock, or the product name is missing. It should print one clear line on standard error giving the first reason, naming the lock file where there is one, so people can fix the setup.

Today the system header gives ILockHandle nothing but a destructor. ISystem has no way to report a failure to the user. Only PosixSystem::CreateNamedLock prints anything, a one-time fprintf when a lock cannot be held. The dialog's guards, AnotherLauncherRuns and ParentIsThere, just return booleans, so the unattended run and the window end with no message. The dialog should not write to stderr directly. I am adding a SayError method on ISystem so the fakes can record lines and the terminal and listing wrappers can forward them. I am also adding a Path method on ILockHandle, which by default returns an empty string. That way, messages can name the real lock file when there is one and fall back to the lock's name when there is not.

There are some edge cases. If the lock cannot be held, the system has already said why. The dialog must then mark the reason as said and stay quiet, so only one line comes out. Lock names come from the medium and may contain control characters, so the Posix side should make the line printable. Every ISystem implementation now has to implement SayError. Tests should check that each guard produces exactly one error line, and that this line contains the fake lock path or the missing-key text.